On long prints the printing window's count-up and remaining-time boxes wrap around. Hours are held in a byte, and the per-layer estimate overflows 32 bits, so a very long print reads as a short one. The display should show true hours, capped at what the boxes can hold.

Today calcCountUpTime and calcCountDownTime store their hours in uint8_t, so anything past 255 hours wraps. The 50-layer re-estimate computes elapsed * total / layer in 32 bits and can overflow even at moderate durations with 65,535 layers. printTimeEstimate does the same kind of 32-bit multiply. I widen the hours to 16 bits and do those products in 64 bits. Rather than just widening, I saturate, because a wrapped value would make a long print look short. I clamp at 9999 hours so the result fits "9999 H 59 M" and "9999:59:59" in the boxes. The simulator's control server reads these values from another thread, so they become atomics.

In displayPrintInformation, the atomics passed to snprintf's varargs need an explicit .load(). Tests should cover 278 h remaining, the 65,535-layer re-estimate passing 32 bits with the remaining time clamped to 9999:59, and count-up at 256 h and at UINT32_MAX.